The browser view test that checks the main page URL assumes a Linux absolute path. It always expects the URL to begin with "res:///". On Windows the module path starts with a drive letter, so the test fails there even though the URL is correct. It should check absoluteness correctly on both platforms.

The test builds the URL with BuildMainPageUrl and first compares it with "res://" plus GetModulePath() plus "/main.html". That comparison is fine everywhere. It then asserts that the URL starts with "res:///", meaning the module path begins with a slash. That holds only on Linux. On Windows an absolute path looks like "C:\...", so the URL is "res://C:\..." and the prefix check fails. The thing being tested, that the path is absolute, is still true.

I want to keep the intent rather than drop the check, so I'm splitting it with an _WIN32 guard. "res://" is six characters, so the drive letter sits at index 6. On Windows I'll expect find of ":\\" to return 7, which pins a single drive letter followed by a colon and backslash. Elsewhere the "res:///" prefix check stays as it is. A short comment will record the two forms. The navigation expectation after it needs no change.